The conversation history sidebar has no way to search. With many saved conversations, the only way to find an old one is to scroll and read titles, and a title often says nothing about what was discussed. I want a search field in the sidebar that filters the list as I type. Each matching row should show where the query was found: matched words in the title highlighted, and a short excerpt from the conversation with its matches highlighted too. Rows should grow to fit the excerpt so nothing overlaps, and rows without a search should look as they do today.

Today the row delegate draws each row as a stack. It lays out the title as wrapped lines from titleLines in titleFont, followed by kLineSpacing, then the date in dateFont, all inside kPadX/kPadY padding with kRowGap between rows. sizeHint computes the same height from the title line count and the date height. Each title line goes to drawText with left and vertically centred alignment. Nothing in a row can show a snippet, and there is no highlighting of any kind.

The model now has a search mode. When hits are set, it answers SnippetRole, TitleMatchesRole and SnippetMatchesRole. The matches are lists of ConversationSearch::Range holding start and length into the full title or snippet string. The delegate has to use these. The snippet goes between the title and the date in a smaller font; I'll add snippetFont at 10px, normal weight, next to dateFont. sizeHint must add kLineSpacing plus the wrapped snippet height only when the snippet is non-empty. The snippet wraps with the same titleLines helper so measurement and painting agree. Outside search, SnippetRole is probably empty, so both the height and the drawing fall back to the current layout.

The hard part is that the ranges index the whole string, but I paint wrapped lines. Each line needs its starting offset in the full text. titleLines returns only strings, and it may elide a line with an ellipsis (U+2026). So I find each line's start by taking its first few characters with any ellipsis stripped and searching forward from a cursor. The next search starts at that offset plus the line's length. If the head is empty or isn't found, I keep the cursor. This is approximate: a repeated short prefix could land early. But the forward cursor keeps it monotonic, and the cost of a miss is a misplaced highlight, not a crash. Changing titleLines to return offsets would be exact, but titleLines is shared with sizeHint and may have other callers I'd need to check. For now, recovering the offsets locally is less invasive.

To paint a line with marks, I clip every range to the line by subtracting the offset and clamping to zero and to line.size(), dropping empty ones. The remaining ranges become QTextLayout::FormatRange entries with a yellow background. The yellow uses withOpacity on colors.yellow, stronger in light mode than dark. If no range hits the line, I keep the old drawText path so plain rows render exactly as before. Otherwise I build a single-line QTextLayout at the rect width and centre it vertically by hand to match AlignVCenter. Text colour comes from the painter's pen, which I set before the loop as before. For the snippet, the pen is a dimmed activeText on the active row and colors.secondary otherwise.

Edge cases. A match that spans a wrap boundary splits across both lines through the clamping. A match inside an elided tail is clipped to the visible length. It may also highlight the ellipsis if the clamp reaches it, which is acceptable. The int casts are fine at row-text lengths.

A test should pin down three things. First, sizeHint grows by exactly one spacing plus the snippet lines when a snippet is present and is unchanged without one. Second, lineOffsets returns correct starts for a wrapped title, including an elided last line. Third, ranges crossing a line break are split rather than lost.